The skin manager's broadcast hook takes a bare unsigned command number. Any value can be passed, and the windowing side cannot tell which of the four skin announcements it has received. The hook should accept only those four announcements: loaded, removed, stop animation and refresh. Each should reach every form under its own skin command.

Today SkinManagerHost::Broadcast(unsigned command) is documented as sending SM_ALPHACMD with that command and the manager as LParam to every form and down through its controls. The manager is free to pass any integer. It is also the caller who has to know the SMC_* numbering, and that belongs to the windowing side. I want a small closed enum with four members: SkinLoaded, SkinRemoved, StopAnim and Refresh. The host maps each one to SMC_SKINLOADED, SMC_SKINREMOVED, SMC_STOPANIM or SMC_REFRESH. I prefer this to keeping unsigned and adding named constants. Constants would still let stray values through and would keep the message numbers leaking into the manager.

This changes the virtual signature, so every SkinManagerHost implementation and every call site in the manager still needs a look and an update. The windowing side also needs the ordering rule in HandleBroadcastInOrder. After a load, children go before their container. On removal and refresh, the container goes first. A test should check that each enum value produces the matching SMC_* command with the manager as LParam. A second test should check the child/container order for a load versus a removal.